The test sources follow no single layout. Some continuation lines use a fixed four-space indent, while others line up under the opening parenthesis. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Calls are split in different places from one file to the next. Running the project's formatter over a test produces unrelated churn, which makes real changes hard to review.

I want the tests brought to one consistent style that the formatter keeps stable. Test behaviour must not change, and hand-aligned blocks that are deliberately exempt from formatting must stay as they are.

In this visual-document test, wrapped arguments to QCOMPARE, QVERIFY and QVERIFY2 continue on a line indented four spaces past the macro. Some calls break straight after the opening parenthesis, so ownText(...) and its expected QStringLiteral end up together on the next line. The initializer lists are written with inner spaces: the rowTexts list, QVector<VisualNode *> { &tree } and QVector<quint16> { 2, 1, 0 }. The neighbouring tests are no more uniform. One already aligns continuations under the open parenthesis, yet elsewhere it lets readVisualDocument arguments drift far to the right, and it leaves lines like the findGeometrySections assignments well past the usual width. A third file puts `=` at the start of a wrapped line and keeps a short function body such as countLines on one line. The files were probably formatted at different times under different settings, which explains the mix.

What I want is the layout the formatter now produces. Continuation arguments align with the first argument after the open parenthesis. A call that fits is split between arguments, not right after the parenthesis. Braced lists have no inner padding, so {&tree} and {2, 1, 0}. Where a declaration wraps at an assignment, the `=` stays at the end of the first line. Wrapped `+` and `&&` chains line up under the first operand. Function bodies go on their own lines.

I could hand-edit only the lines that bother me, but the mismatch would come back the next time anyone runs the formatter. So I'll apply the formatter across the test sources in one pass. That keeps everything in a single whitespace-only change, and later reviews won't pick up stray reflows. Doing only this file would leave the others failing a formatting check, so the other test files get the same treatment at the same time. If the formatter configuration itself needs settling to produce this output, that probably goes in the same change, and I still need to look at it.

The change must not alter behaviour. Every string literal, numeric value and comparison has to stay identical: "Hull", "uv2", "Hull.indices", the row strings "2 0 0" through "5 6 7", the 1e-6f tolerance, and the 48-float output buffer. Only whitespace and line breaks should move. I'll check the parenthesised QCOMPARE arguments in particular, such as (QVector<quint16> {2, 1, 0}), because their extra parentheses stop the macro from splitting the comma list, and they have to survive.

The `// clang-format off` / `// clang-format on` block around the expected float vector stays hand-aligned. Its column layout of position, normal, uv, tangent, binormal and uv2 is what makes it readable, and the formatter should leave it alone. Long Python snippets embedded as adjacent string literals in the other test also need a look, so that the string contents are not changed by any reflow. Raw literals such as visualText have to stay byte-for-byte the same.

No new test is needed. The existing suite should build and pass exactly as before, since nothing semantic moves. The thing to pin down is stability: running the formatter again over these files after the change should leave them untouched. If a formatting check exists in the build or CI, it should then pass for the test directory.